In a multi-select grid, Ctrl+clicking a row other than the current one moves the record cursor and throws away the rows already marked. The operator cannot build up a set of rows to act on together, such as removing several quotation lines after one confirmation. Ctrl+click should add the clicked row to the marked set and keep the others marked. The grid also needs a way to report every marked row, including the current record. The delete-record prompt should be in Chinese like the rest of the interface.

Today mousePressEvent moves the dataset to the clicked row through goToRow whenever that row is not the current one. It then lets QTableView handle the press, and that handling, together with the row change, loses the selection the operator had built up. In ExtendedSelection mode with Ctrl held, I want to keep that selection. So I take a copy of selectionModel()->selection() before moving. If goToRow fails, I accept the event and stop, as the code does already. Otherwise I put the saved selection back with ClearAndSelect, add the clicked index with Select | Rows, and accept the event without passing it on. Restoring the selection myself is better than trusting the base class with the modifier, because the row change itself is probably what disturbs it. A plain click and a click on the current row keep their present behaviour.

Callers need the marked rows, so I add markedRows(). It collects the distinct rows from selectedIndexes(), adds the dataset's current row when the dataset is active and the row is valid, because the current record counts as marked even when nothing is highlighted, and returns them sorted. Code that removes several lines and asks once will rely on this. The deleteRow confirmation text becomes "删除这条记录?". A test should Ctrl+click two rows, check that markedRows holds both plus the current row, and check that a plain click still replaces the marked set.